The reader now takes CD-Text from real drives and NRG images through libcdio, but the test image builder cannot make an NRG image that carries CD-Text. That leaves the new path untested: nothing checks that an image's album and track titles and performers reach the disc text, that Latin-1 text arrives as UTF-8, or that an image without CD-Text still gives empty text. I want test specs to be able to give a disc title and performer plus per-track ones, and have the built NRG image hold them the way a drive would return them.

Right now `nrgChunks` writes CUEX, DAOX, SINF and END! for a disc written at once, and nothing else. libcdio finds no CD-Text in the image, so `cdTextOf` always returns an empty `DiscText` under test. I can't show the reading side works without writing the text into the image. Nero stores it in a CDTX chunk as the raw packs a drive would return, so the builder has to produce that pack stream.

The spec gets two vectors, `cdTextTitles` and `cdTextPerformers`. Each holds ISO 8859-1 strings, with the disc's entry first and then one per track. The CDTX chunk goes in only when at least one vector is non-empty, so every existing image keeps its exact bytes. It sits after SINF and before END!. I could have added something richer, such as songwriter, genre or ISRC, but titles and performers are enough to exercise both the disc level and the track level. Adding more types later is just another call to the same helper.

Each pack is 18 bytes: type, track, sequence number, character position, 12 bytes of text, and a CRC-16/CCITT over the first 16 bytes, stored inverted and high byte first. For one type, the strings for entry 0 through `trackCount` run back to back, each ending in a NUL. If a vector is shorter than the track count, the missing entries become empty strings, and each empty string still takes one NUL. The stream is padded with zeros to a multiple of 12 and cut into packs. Each pack is labelled with the track and position of its first byte, which means I have to keep an owner record for every byte. The position field saturates at 15, so a long string that crosses several packs is still labelled legally. The sequence counter is a `uint8_t`, which is fine for the few packs a test disc needs.

Three block-size packs (type 0x8F) close the block, with track bytes 0, 1 and 2. Their 36 bytes hold the character set (left at 0, ISO 8859-1), the first and last track numbers, and a 16-entry count of packs per type, in which the 0x8F entry is 3. Byte 20 holds the sequence number of the last pack in block 0, which is `sequence + 2` because the three size packs come after the counter is read. Byte 28 holds the language code 0x09 for English. The track range comes from `disc.firstTrackNumber` and the layout's track count. A trailing data track still counts as a track here. libcdio probably checks the counts and the CRC, so getting these exactly right is what decides whether the text shows up at all. Building packs with `memcpy` needs `<cstring>`.

A test should build a three-track image with a disc title containing é in Latin-1. It should expect UTF-8 "Café Album" in `discTextOf`, the disc performer, all three track titles, an empty performer for track one, "Singer" for track two, and three track entries. Performers deliberately has fewer entries than the disc and its tracks need. It should then rebuild a plain one-track image and check that the title and every track field are empty, so that no stale or phantom text comes back.

The comment on `discTextOf` also needs to change: it should no longer say that drives and NRG images give empty text. Whether `jobsForTracks` picks up names from this text through the real open path is worth a look afterwards, but it is outside this builder.